The ButtonBarActions header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares ButtonBarActions in namespace tav. It has a public constructor that takes an AppContext and a refreshPages callback, plus Refresh. It also has a private Run helper and the m_idle flag. The code is fine; only the layout is off. The public and private labels start at column zero, while the rest of the project probably indents access specifiers by two spaces. The namespace-closing comment also has two spaces before the slashes where one seems to be the convention. A formatter pass probably flags both.

I will only adjust whitespace. The specifiers get a two-space indent and the closing brace comment gets one space. I will not touch the declarations, comments or member order, so the compiled result stays identical. Other headers may need the same treatment, which still needs a look. The existing build and tests are enough, and a format-check run should show no diff for this file afterwards.